Converted videos come out the wrong shape or broken in several cases. Anamorphic and rotated sources are fitted by their stored pixel size, not by how a player shows them, so they end up stretched or on their side. Presets from the sample page fail when the sample has no video, or when its bit rate or frame rate could not be read. Custom file types get the audio of whatever preset type was last selected, which some containers refuse. Outputs should keep their displayed shape with square pixels, and every page should produce a working file.

Today FitFrameSize learns the source's size by parsing the second sub-item of the list view row, the "W X H" text, with SplitSize. That is the coded size. For an anamorphic clip (say 720x480 with a non-square sample aspect) or a clip with a rotation flag, it is not what a viewer sees. The fit then keeps the wrong proportions. On top of that, the output carries no aspect ratio of its own, so the engine probably stamps the source's display aspect on a frame that has already been reshaped. I want the fit to work from the row's display width and height in Sources, which are upright and at display aspect. Both must be positive, or the picture takes the whole target as before. I drop the text parsing instead of adding an aspect correction on top of it, because a rotated source cannot be recovered from the resolution string at all.

After fitting, the whole frame (picture plus pads) has the shape the picture should show, so the pixels are square. For plain output (Target == 0) I set FrameAspectRatio to the frame's width:height including pads. Negative pads count as zero, and I accept either 'X' or 'x' as the separator in FrameSize. If the size cannot be split, I leave the ratio empty. Disc targets keep the aspect of their format, so I don't touch those.

BuildOutputOptions also passes JobFrameSize directly into FitFrameSize. That throws when the string is empty, which is the case for a sample file without video. In that case I fall back to the source's own display size, truncated to even, and only when that size is known. Bit rate and frame rate have the same problem. A JobVideoBitrate of 0 or a JobFrameRate of 0 means the page could not tell. Today the code writes 0 as the bit rate and "0" as the frame rate. Instead, a zero frame rate should leave FrameRate unset so the engine keeps the source's rate. A zero bit rate should come from the source file through MediaInfo: the video stream's bit rate first, then the general OverallBitRate. It falls to 0, and so to the engine's default, if the library isn't loaded, nothing is found, or the value doesn't fit in an int.

The audio override is the third bug. The loop over AudioLabels matching sLabelFX8.Caption runs on every page. The label describes the catalogue profile, so on the custom and sample pages it replaces their own choice with the last preset's audio. I restrict the override to spPreset and spDevice. Alongside this, the custom type table needs an audio codec per type, set in FillCustomParams, so that it no longer hard-codes libmp3lame. Examples are AAC for 3GP, MP4 and MOV, mp2 for the program stream, and AC-3 for RealMedia.

While I'm here, I move the custom crop and pad block into a helper, ApplyCustomCropPad, which still needs writing. It must run before the aspect is computed, since custom pads change the frame. I also use the source reference for the file name rather than indexing Sources again.

Tests should pin down several things. The fit cases need rewriting to feed display sizes through Sources, including 0x0 and 640x0 giving the unfitted target. A probe test should check that a corner marker lands where it should for square, anamorphic and rotated inputs, with black pads. Every custom type should get its own audio whatever preset came before, and each should convert with an audio stream. The start button should refuse an empty custom page or an unanalysed sample. Sample containers and codecs should be kept, including a sample whose rate could not be read.